The admin-only folder check lives in this header as its own descriptor rule, while the signature check, the system-library loader, the machine environment block and the user-shell helpers now live in a shared ZvTrust library. The program folder rule should be ZvTrust's, defined once there, so the uninstaller and the UI code apply one definition of an admin-only folder.

Today this header declares isAdminOnlyDescriptor next to finalPathOf and WinAdminFolder. isAdminOnlyDescriptor is the rule on a security descriptor: the owner is SYSTEM, the administrators or TrustedInstaller, and no DACL entry that reaches the folder or is passed on to what is made in it grants anyone else a right that changes its contents or who may change them. A missing or null DACL fails. Other call sites already go through ZvTrust for LoadSystemLibrary, MachineEnvironmentBlock, RunShellVerbAsUser and the signer key type. Keeping a second copy of the folder rule here would let the two definitions drift apart.

I'll drop the declaration and point the WinAdminFolder comment at ZvTrust::kProgramFolderRule, restating the rule briefly and adding that the folder may inherit. finalPathOf and the class stay. The implementation has to use the ZvTrust rule, and any callers or tests of isAdminOnlyDescriptor need moving to it. Tests should keep pinning the owner cases, an entry that grants write to others (whether it reaches the folder or is passed to its children), and a null DACL.